The tutorial level looks up every scene sprite by name again on each frame. This repeated searching is wasteful. It also differs from how the story, garage and main-menu levels now keep hold of their objects. The tutorial should find each object once per visit, keep it, and let go of it when the level ends or restarts. It must still cope with objects that are missing or gone.

Today the tutorial's helper Find, in an anonymous namespace, calls FindObjectByName<Quillon::Sprite> every time it is used. The Scene struct is rebuilt from those calls each frame. OnEnd does nothing. The story level now holds its sprites in PartnersByName<Quillon::Sprite>, which it releases in OnEnd. The garage and main menu use Partner members that they find in OnStart and release in OnEnd. The tutorial should follow the same pattern. I'll give the class a PartnersByName<Quillon::Sprite> m_scene and make Find a member that returns m_scene.Get(name), so each name is looked up on first use and then kept. Since Find now needs the instance, HandleLeaveButton can no longer be static.

OnEnd and OnStart both release m_scene. That way a restarted tutorial never reuses objects from an earlier visit. The comment on Scene should stop claiming a per-frame lookup. Scroll stays static and probably takes the Scene it is given, but that needs a check. Optional sprites such as "tBtn", "healthtxt" and "complete" may still be null. Get has to return null for a missing or destroyed partner, so the existing null checks keep working. A test should re-enter the level and check that the sprites are found fresh. It should also delete an optional sprite mid-visit and check that no stale pointer is used.